When a numeric field drops a character it refuses, such as a letter, a minus sign in an unsigned field or a second decimal separator, the edit can still be committed. Pressing Enter, leaving the field or clicking OK stores whatever digits are left, which is a number the user never typed, for example 125 from "12.5". Such an edit should be held instead. The field stays open and marked, nothing is stored and the document is not modified. Once the user gives genuinely new text, the edit is taken as usual. This has to hold for the graphic load editor, the input trees and dialogs alike.

Today the validating edit filters keystrokes and shows a sign, a tooltip and a stylesheet when a character is refused. Ending the edit still hands on the remaining text. So in the graphic page's load editor, typing "-4a,2x,5" leaves "4,25", and Enter stores −4.25 kNm right away. That happens to be what was meant, but in general the leftover text is a guess. The cause is that the refusal mark is only cosmetic and nobody checks it when the edit is committed. I want the edit to carry a held state that it exposes as Refused(). Every commit path, whether Enter, focus out or a dialog's OK, must check it and leave the editor open with its sign. Checking this once in the edit, rather than adding a parser check in each consumer, keeps the load editor, the trees and the dialogs consistent.

The hard part is deciding what counts as new text. Rubbing out a digit or typing on keeps the hold. Emptying the field, selecting everything and typing or pasting over it, or a program-set value clears it. A paste or key that is itself refused keeps the hold. For this load test I should pin down that after Enter the editor is still visible, Refused() is true, the sign text is still shown, GetPermanentMy stays at −2500000 and the document is unmodified. Then after selecting all and retyping 4,25, Refused() is false and Enter stores −4250000.